velmora-cli has no way to reach the record library from the command line. Add a `velmora-cli library` command, usable as `velmora-cli library find --db FILE`. It should appear in `--help` along with its own help text. Like the record tools, it should start without loading any Qt library. The general help must stop claiming that every command takes `--game N`, because the library command does not.

Right now RunCli handles review and score itself and then walks kCommands. CliHelp puts together the usage text from kPrintUsage, DiagramCommandHelp and EngineCommandsHelp. It also says every command takes --game N, which will be wrong once library exists. The library command's logic goes in its own unit, and I expect it to expose a name constant, a help string and a runner. In RunCli I check for the name before the kCommands loop and send `library` to the runner. When AsksForHelp is true, I print CliHelp instead. I don't add it to kCommands, because those entries probably assume the --game plumbing, and library does not use it.

The thin front-end main dispatches record tools without Qt and hands everything else to velmora-cli-draw. It needs the same early branch for library, or a plain `library find` would pull in the GUI libraries for nothing. A help request should still go to the drawing side, since that is where CliHelp lives. The process test should run `library find` on a temporary db under LD_DEBUG=libs. It checks that the exit is kCliOk and that no libQt6 is loaded, then removes the file. DecodeRecordBytes also gains an optional out-parameter reporting the encoding it read, which the library probably stores.